When an SMS arrives with unusual content, the auto-reply behaves poorly. A NUL in the text is not kept the same way by both database engines. Escape or bell characters go straight into the log. A sender that is a name such as "TU-SEKOLAH", or a long string of digits, still gets a reply composed and queued, and that reply cannot arrive anywhere sensible. I want every such SMS logged the same way on both engines, with control characters marked so they can be seen. Senders that are not phone numbers should be logged but not answered, and the other tables must stay untouched.

Right now `AutoReply::process` writes the received `Text` and `Number` into `tisipesan` exactly as they arrive. It then always looks up the sender and records one reply in `tsmskeluar`. A NUL is probably handled differently by the two engines, since one may cut the text short or refuse it. That would make the log row, and possibly the duplicate check, disagree between them. A sender's name falls through to the parent lookup and probably ends in an Unregistered reply addressed to "TU-SEKOLAH". Because of that, the existing number-matching table carries a row for "a sender's name". Once such senders never reach the lookup, that row no longer describes the path they take, so I drop it and cover the case here instead.

I normalise the text once, at the entry of `process`, with `ValueForms::storableText`. NUL, other C0 controls, DEL and C1 become U+FFFD, and line breaks and tabs stay. I do this rather than rejecting the SMS because rejecting would leave it on the modem to be delivered again and again. With the mark it is logged and answered once. The sender check comes after the log row is written, so a named sender is still recorded. It returns `Kind::NotAnswered` with `sentKode` at 0 and commits. `isPhoneNumber` accepts at most 15 digits, blanks and ( ) . -, and a leading plus. The journal line in the headless service has to escape through `forLog` and must report the unanswered case instead of printing a reply kode of 0.

The edge cases are a NUL inside the keyword, terminal escape sequences, and quotes with SQL-looking text. The quotes must be stored verbatim, because the queries bind values and nothing should be altered. There are also a name, which has letters, and a twenty-digit string, over the limit.

The new `hostileSms` data-driven test pins several things. The `pesan` stored under `logKode` must equal the expected marked text. `sentKode > 0` must match whether the SMS is answered, and `tsmskeluar` must hold 1 or 0 rows to match. An unanswered SMS must report `NotAnswered`, and `tsiswa` must still count 3 rows afterwards.